The practice window can't be opened from the tray menu or from the main window today, so someone who keeps the program in the tray has no way to get to practice. The tray menu should offer 练习(&P), and Ctrl+P in the main window should do the same. Asking again should bring back the one practice window rather than open a second one. Opening it from the tray should leave the main window hidden there.

Today the tray menu holds 恢复(&R), 关于(&A), a separator and 退出(&X), and the main window has no way to reach practice. I'll give the window an entry point that builds the practice window the first time it is asked for and shows, raises and activates it after that, much as showAbout already does for the About box. I'll also add a practiceWindow() accessor for tests. The tray item and Ctrl+P both drive the same action, so they cannot drift apart. I'm using a QShortcut on the window rather than a menu shortcut, because the window's layout should stay as it is. When the practice window closes while the main window is hidden and the tray is gone, nothing is left to bring a window back, so the program should quit at that point.

Putting 练习(&P) second moves 关于(&A) to index 2 and 退出(&X) to index 4. So this test's aboutItemShowsOneAboutBox, the Readme tests, the program-end tests and the layout test of the menu's items all need their indexes updated. The new test should trigger item 1 while the window is hidden in the tray. It should check that the practice window is visible and that the main window is still in the tray. Then it closes practice, restores the main window from the tray, presses Ctrl+P, and checks that it gets the same window pointer back, visible again.